The test for whether a type is approximate numeric (float or real) is spelled out by hand in many places: the binder's conversion and unification, the row reader, implicit-conversion checks, arithmetic validation and the conversion functions. Binary types get the same treatment in places, even though a shared helper exists for them. These copies can drift apart if another approximate type or alias is ever added. In the binder, CASE result conversion is written twice, once for THEN and once for ELSE. I want one definition of each type category used everywhere, and a tidier CASE binding, with no change in behaviour.

Right now the binder repeats `to.base == BaseType::Float || to.base == BaseType::Real` in `convert`, and `unify` spells out four such comparisons to decide whether two numeric operands are the same kind. The row reader, `checkImplicit`, `arithmetic`'s modulo check and several branches of the conversion functions (`textOfValue`, `convertValue`) each carry their own copy. Binary is handled the same way in `binaryForm`, `toText`, `convertValue` and `readValue`, which compare against Binary, VarBinary and Image directly even though `isBinary` already exists. The type facts table already classifies float and real as `Approximate`, and `isNumber` already reads that kind. So the natural fix is a sibling predicate, `isFloat`, declared next to `isBinary` and `isNumber` and defined as `facts(t.base).kind == Approximate`. I prefer that to another local lambda or macro because it gives the category a single source of truth that matches how `isNumber` is already written.

With that in place, `convert` uses `isFloat(to)` to pick the plain `CAST(... AS REAL)` shortcut. `unify`'s `sameKind` becomes text with text, binary with binary, or numbers where neither side is float. The conditions are identical to today's, only compressed. In the other files every hand-written float or binary test switches to the helpers. I still need to check that nothing else in the facts table is tagged `Approximate`; if something were, `isFloat` would widen these checks.

`caseExpr` today computes `stop` only after it builds the type, lists results starting from `first`, and then appends the ELSE separately. I want to compute `stop` once, up front, and use it for both the result indices and the WHEN loop. I also want one `result(i)` lambda that applies `convert` when both the CASE type and the arm's type are `typed`. That lets THEN and ELSE share the same path, and the tail becomes a single conditional ELSE. The starting accumulator becomes an aggregate `ExprType{SqlType{}, true, true, {}}` instead of three assignments. I need to confirm that the field order there really is type, known, nullLiteral, collation, so it still starts as a known null literal.

The merge loop is where I have to be careful. An unknown arm still wins and stops the loop, and null-literal arms are still skipped. The first non-null arm still replaces the accumulator outright. Later arms now produce `known(common(...), type.collation)` instead of mutating `type.type` in place. That should keep the collation carried from earlier arms, but if `known` resets any other field that the old in-place update preserved, the result type could differ. I need to look at `known` before relying on it.

In `variable`, the double formatting is just cleaned up: I build the string from the buffer once and append ".0" when none of '.', 'e' or 'n' appears. The output is unchanged.

Tests should pin down behaviour, not structure. Here is what they need to cover:
- Float and real targets still take the CAST shortcut from integer and exact sources, and binary-to-float still raises the 206 clash.
- `%` on float still raises 8117, and mixed float/int comparisons still convert the int side.
- CASE with and without an operand, with and without ELSE, with all-NULL arms, and with mixed int/float arms yielding float.
- CASE collation behaviour, which should be unchanged.
- Double parameters like 1, 1.5 and 1e300 format as before.